UTF-8 validation is written out several times in different places. There are two near-identical copies of the sequence-length check, several hand-rolled "is this valid UTF-8" loops, and a private UTF-8 encoder. Each copy can drift from the others. I want one shared definition of well-formed UTF-8 that all of these callers use, so they always agree.

Today framework::Utf8SequenceLength is declared in the text-units header and defined next to WalkCharacters. It rejects overlong forms, surrogates and code points above U+10FFFF. A platform-side file has its own copy with the same bounds plus an IsUtf8 loop. The argument-conversion code has IsValidUtf8, the fuzzer has another IsUtf8, and the code-page file keeps a private AppendUtf8. The two sequence-length copies differ in small ways: one returns 0 when pos is past the end, and they test continuation bytes differently (an explicit range against a 0xC0 mask). That kind of drift is what I want gone. The lower layer should own these helpers, so I am moving them into a platform UTF-8 header rather than making platform depend on framework.

In the text-units header, I drop the framework declaration and point the comment at platform::Utf8SequenceLength. The callers then switch over: WalkCharacters, Utf8ToWide, WideToUtf8 (note the new argument order, output string first), ArgumentToUtf8 and the fuzzer. Each includes the platform header and no longer pulls in the text-units header only for this. I still need to check that nothing else calls framework::Utf8SequenceLength. Tests should pin down the boundary bytes (E0 A0, ED 9F, F0 90, F4 8F, C2), truncated sequences at the end of the text, and the one-unit-per-bad-byte counting.